The tests that need GBK text from readable Chinese source text all go through a helper called `Gbk(...)`. The name does not say which way the conversion runs: `Gbk("宝贝")` could be taken for a type, a check, or a decode. Wrapping every constant in a call also clutters expectations and case tables. I want fixed Chinese test strings to read as GBK constants at a glance, and runtime values (for example, fields of a case table) to be converted by a call that names the direction plainly. The bytes the tests compare against must not change.

Today this XML document test brings in `common::Gbk` with a using-declaration. It wraps every expected Chinese value in `Gbk(...)`: the item title, the long escaped `desc` text, the SKU `properties_name`, the `gbk` value in the encoding cases, and the `</文件>` failure input. `Gbk` is probably just UTF-8-to-GBK conversion under a shorter name. The encoding test already calls `Utf8ToGbk` directly, so the project has two names for one operation, and the short one hides the direction.

My plan is a `_gbk` string literal suffix in a `common::literals` namespace for constant text, and `Utf8ToGbk` for anything that is not a literal. I put `using namespace common::literals;` at file scope before `namespace parse`. I replace the using-declaration with `using common::Utf8ToGbk`. Writing `"…"_gbk` keeps the expectation on one line and reads as "this constant, in GBK". I could have used `Utf8ToGbk` everywhere, but literal-heavy expectations would get noisier than they are now. The one exception is the `desc` expectation. It is several adjacent literals split across lines. A suffix there would sit on one fragment and read oddly, so I call `Utf8ToGbk` on it and realign the continuation lines.

The literal must yield a `std::string`. `TextAt` results are compared with it, it initialises `const std::string gbk`, and elsewhere it is joined with `+`. It also has to fit wherever the `FailureCase` field for `"</文件>"` currently takes the result of `Gbk`. Full-width punctuation such as `，`, `【】` and `℃` all exist in GBK, so the converted bytes stay the same as before. Purely ASCII expectations like the image URL are left alone.

Every other caller of `Gbk` needs the same treatment. That includes the file-filter, text-cleanup, clock, encoding, item-list, INI and output-path tests. Case-table fields become `Utf8ToGbk(c.x)` and constants become `_gbk`. Whether `Gbk` itself is then removed from the encoding header still needs a look. The encoding test should pin the literal to known bytes, for example `"#引号"_gbk` against `#\xD2\xFD\xBA\xC5`. That proves the suffix converts exactly as `Utf8ToGbk` does. The XML tests here should pass unchanged in meaning.